The walk that records a node's tree of animatables spends memory and time on positions that hold nothing. When it learns how many children an entry has, it makes an empty slot for every one of them at once. Most positions in a node's tree stay empty, because most parameters have no controller, so the table grows with every parameter rather than with what is actually found. Only filled positions should cost anything. Each entry must still remember its own position among its parent's, and the tree that Finish returns must stay exactly the same.

Today MakeChildren resizes entries_ by n value-initialised entries and records first and count on the parent. SetChild then writes a handle into slot first + i. Finish goes over every slot from old.first to old.first + old.count, skips the ones with no handle, and takes a child's position as c - old.first. The block layout is what makes that subtraction give the position. It is also why every unfilled parameter still costs a full Entry. On a node with many uncontrolled parameters, Finish mostly reads zeros.

Instead I want MakeChildren to note only the count. SetChild will append one entry per filled child and store its position i explicitly. It links the child into the parent's list through firstChild, lastChild and nextSibling, with kNone as the empty marker, so appending stays constant-time. Finish then follows the list from firstChild and writes entries_[c].position into the kept value instead of the offset. Keeping the children contiguous while growing lazily would not work: a child's own children are appended before its later siblings are visited. The linked list avoids that, and an empty position costs nothing. The order of the kept entries matches the old behaviour only if positions are filled in increasing order, so I am stating that as a precondition in the header next to SetChild. The `if (named) moved[c]` mapping still uses the entry index c, which stays valid.

The root entry must start with kNone for all three links. Entries taken from the Spare() pool are safe because each entry is fully written when it is pushed. The old `n <= 0` early return becomes a guard on the count. A test should compare Finish output against the old result on a tree with sparse filled children at nonzero positions, including nested children, and check the recorded positions and counts.